An HTTP response only tells callers its status and hands out the body piece by piece. Callers have no way to learn the body length the server announces in the head. They need it to size buffers or report progress, and they need to tell whether a body ends at a known length or only when the connection closes.

Today the HttpResponse interface offers status() and next_chunk() and nothing else, so the Content-Length from the head is lost once the transfer starts. I'm adding a pure virtual accessor that returns an optional unsigned 64-bit length, empty when the head names none. The curl-backed Transfer can read it at the point where it already reads the response code, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Curl reports -1 when the length is unknown, so only a non-negative value becomes a length. Every implementation must provide the accessor, which includes the fake client. Its Answer gets an optional field that tests can set.

In the TLS tests I want two checks. The JSON post answers with a four-byte body, so the length should be exactly 4. The "big" body is ended by the server closing the connection, so the length should be nullopt. That one matters because it keeps a missing header from turning into zero.